The backtest reads each stock's history from the bar store through the history record text: it writes records from the stored rows, then reads bars back out of them, and probably reads every stored row even when the run ends earlier. With many stocks and long histories this is slow. I want the backtest to take its bars straight from the store, reading only the rows up to the run's end. The trades must stay exactly the same, both for an end on the newest bar and for an end before it. The backtest's results must not move.

The backtest's reading of a stock's stored history, ReadStoredHistory given a store, a code, a list of sources and an end date, probably still goes the long way round. It reads the whole stored series, turns the rows into history records, and parses them back with ReadDailyBars. Two costs come from that: the text is written and parsed for every stock, and rows after the end are read only to be thrown away. In the other files, the past-day screening already moves to a ranged store read and drops its own cutting helper, and a direct row-to-bar builder is being checked against the record path to the bit. The backtest should use the same two pieces.

Making the bars from the rows can only be trusted if nothing drifts. Text round-trips decide rounding for halves, long fractions and the previous close before the oldest row. So rather than keep both paths in the backtest, I keep the records path only as the reference in a test. The bit-level equality of the bars belongs with the history-bar tests in the sources tests. Here what matters is what the backtest produces: the trades.

The test builds a synthetic market and fills the store under "eastmoney" only. The lookup then asks for "tencent" first, so it has to fall through to the second source. It covers two ends: the market's last day, and 2019-08-30, well before the newest bar. For each stock it builds the reference by reading the full stored series, erasing rows dated after the end, and passing them through HistoryRecords and ReadDailyBars with no float shares. It checks that the counts agree, that the bars at index 0 have the same date, and that this date is on or before the end. A ranged read that leaks a row past the end would fail there.

It then runs StockTrades from 2017-01-03 on both histories. Each trade's buy, sell, days, gain and daily must be exactly equal, not near. Finally the test requires more than 20 trades in all, so the comparison cannot pass on empty lists. The test needs the derive header for HistoryRecords. Since this test only covers the backtest's own read, the shared reader's other callers still need a look.